When the user quits, the download keeps running behind the hidden window while the reporter does its final upload, which can take seconds. It can then reach its end and fire success events after the user has ended the run. It also keeps holding the package folder, which a new start may already be looking for so it can continue. Quitting should stop the download at once.

Right now DownloadImpl::shutdown releases the model's instance mutex and hides the main frame if it is still alive. It then calls VTReporter::instance().shutdown() before DownloaderModel::destroyInstance(). The reporter's last upload may take seconds, and the model stays alive for all of that time. The workers keep downloading, can finish and report success, and keep the package folder held. A new instance, which the released mutex may already let in, could try to continue from that same folder. The fix is to swap the two calls: destroy the model first, then shut down the reporter. I don't add any new cancellation path, because destroyInstance already closes the model. It also already copes with the case where the main window's teardown destroyed it first.

Putting the reporter last should still keep whatever the workers report while they wind down, since it gets into the final upload. I still need to check that destroyInstance does not depend on the reporter being shut down already. The curl cleanup stays last and stays conditional on being idle. A test should check that no success event is emitted once quit begins, that the package folder is free before the reporter's upload finishes, and that events from workers winding down still appear in that upload.